The command-line client treats folder and file names as raw bytes. With a connection set to a character set other than UTF-8, the current folder comes back as the server's bytes and is printed unreadably. Names the user types are sent unconverted, so they reach the wrong file. The client should show folders in readable text and send typed names in the server's character set. When a typed character cannot be written in that set, it should print a clear error instead of sending anything.

Today the session's handler for a folder change stores only `r.folder` in `remoteFolder_`. That is the one string the command layer gets, so what the commands print and what they send back to the server are the same bytes. The worker now reports a readable `shown` form next to the folder's bytes. I'll keep both under the mutex, adding `shownFolder_` with a `ShownFolder()` accessor. `RemoteFolder()` stays the bytes to use in requests, and the shown form goes to the user. Converting at print time would also work, but the worker already decodes the folder, so storing its result avoids doing it twice.

For typed input, the session needs its own `NameCharset`, built from `settings.charset` in `Connect`. The worker's converter lives on another thread, so I won't share it. Every command that takes a name or path would otherwise repeat the same "convert or complain" logic. I'll put that in one free helper, `ServerNameOf`. It returns nothing and writes `NoFormText` to the given stream when a character has no form in the set, so each caller only checks the optional. The command files still need a look to switch them to this helper and to `ShownFolder`. Tests should cover three things: a Latin-1 folder is printed as proper UTF-8 while requests still carry the raw bytes, a typed name is converted before it is sent, and a character that cannot be written gives the error message with no request sent.